The league test helpers route every notice through a fake window system just to read it back as text. They also keep their own scratch-folder type, while the schedule run tests build a near-identical temporary folder of their own. Tests that only read or save a league should not need a fake window system. They should collect the notices directly and describe them. All of these tests should share one scratch folder, with the same non-ASCII name and the same cleanup, so the helpers are simpler and no longer duplicate each other.

Today read_text and save in this header each make a local base::Notices, call read_league or write_league, and then pass the notices to base::show on a FakeWindowSystem. boxes() then reads ws.messages() back and formats each MessageRecord as caption, "(error)" for the error icon, "(asks)" when the buttons are more than Ok, and then the text. The window system is only a detour: the tests want to know which notices a read or write produced. The header also defines ScratchFolder. It makes a random-named root under temp_directory_path, with a subfolder named "Ligue d'été 春" that the 8-bit code page cannot spell, and removes the root in its destructor. The schedule run fixture builds its own root from the test name and tears it down itself.

My plan is for read_text and save to take a base::Notices& from the caller and append to it. boxes() will then format the notices themselves as caption, optional "(error)", then text. The "(asks)" marker goes away, because a Notice has no buttons here; it only matters for message boxes that ask a question, and none of these tests read one. I also drop the ReadMode parameter from read_text and fix it to Open, since every caller I plan to touch uses the default. The remaining call sites still need a look in case any of them passes a mode. Because the caller now owns the notices, a test that reuses one Notices across several calls builds up every notice in it. Callers that compare boxes() must use a fresh one.

For the scratch folder, I will move the shared fixture into a support header, scratch_folder.h, as a gtest fixture ScratchFolderTest with folder_ and target_. The league tests can then alias it (LeagueFileTest, LeagueSectionsTest) and switch to TEST_F. ScheduleRunTest can derive from it, call its SetUp, point current_file_path at target_, and stop removing its own root. That is better than keeping ScratchFolder as a plain struct, because the schedule tests are already a fixture. The <random> include and the local struct leave this header; fake_window_system.h is replaced by the scratch-folder header.

Other edits follow. The write test no longer plants a "spring.sch.tmp" file and checks it survives. That stale-file concern probably belongs with the atomic file tests; I will confirm it is covered there. The sections test drops its teams_lf alias and uses spring_lf directly. Its sections_of loops can index with base::at and size_t, which means adding base/index.h and league_details.h.

Tests should still pin down the exact box text for each refused read, a Success result with an empty boxes(), and byte-for-byte saved files inside the non-ASCII folder. That last check is what proves the shared fixture keeps the spelling the code page cannot handle.